Several things go wrong at start-up and in the first minutes of play. If a picture file is missing or damaged, the program says "Not enough memory" and does not name the file. Before the first puzzle switch, the rules hint sits in a fixed corner and not over the start puzzle. A language picked in the language question only shows after a puzzle switch. The sound button's tooltip goes stale after a press. A stored or first-start window position can leave the window partly off the screen. Each of these should behave correctly from the first moment.

Today the main window places the rules hint at one fixed rectangle, (463, 58, 32, 32), in BuildControls. It stays there until a puzzle switch moves it, so on a CRUX, TILZ or TRANSIT start, resting the mouse on the puzzle's name or miniature shows nothing. The existing test even pins that fixed place as intended. The hints test is called hintsFollowTheLanguageOnlyAtTheNextSetHints, and that name admits that choosing German in the language question leaves the pause tooltip and "Time:" in English until a puzzle button is pressed. The same test shows the sound tooltip keeps whatever the last SetHints set, so after a press it describes the wrong action. At start-up, main treats every failed construction the same way: it shows "Zuwenig Speicher! Programm wird beendet." or its English twin, even when the real cause was a missing b-file.

The causes are the same in each case. The rules place and the hints are only computed on puzzle switch, and the start failure carries only a free-text error string with no kind. I plan to place the rules shape in FormCreate once the start puzzle is ready. I will run SetHints again after the language answer. I will connect the sound button's click to a handler that refreshes its tooltip. The MainWindow will record what failed and which file failed, exposed as Failure() and FailedFile().

For the message, I don't want a bare QMessageBox::critical call, because a test can't look inside a modal static. A small function that builds and returns the box lets main exec it and lets the test read its title, text, icon and buttons. The picture message needs a language even when none is chosen yet. I use the player's Tongue when it is set, and otherwise the system locale from LC_ALL, LC_MESSAGES and LANG. The memory message keeps the caption "Fehler" in either language, as it always had. With Tongue at -1 its text falls to English, which the test row "memory, first start" on a German system pins. Main also wraps construction to catch bad_alloc and show the memory box. A missing back buffer in FormCreate now counts as a memory failure rather than a crash.

The language test needs to drive the real question. So the window takes an injectable dialog factory, and main uses form.LanguageDialog() for the first-start question too. The edge cases are these. Closing the question on a first start leaves English. Closing it after the language button keeps the stored German. The rules hint's text must follow the answer as well as the tooltips.

For the window position, the tests assume the offscreen platform's single 800×800 screen and a 2-pixel frame, so the frame comes to 504×370. The first start should centre at (148, 215). A stored place to the left, below or past the right edge should be pulled wholly onto the screen, which gives (0, 40), (30, 430) and (296, 100). A stored text that can't be parsed should act like a first start. Wayland decides placement itself, so that case is skipped there. The language dialog gets the same fit-to-screen treatment in its own tests, and its default answer follows the locale.

The tests should pin the following. The rules rectangle per start mode, with a non-empty hint. Failure() and FailedFile() for a missing atlas, with the settings file untouched. The six message-box rows across the system locale and the chosen language, with LANG restored afterwards. The six window rows. The six language-answer rows. And three sound presses in each language, checking that the tooltip matches the checked state after every press.